During a crane or pendulum run, the simulation panel shows only the current state. There is no record of how the run developed over time, so a student cannot see whether or when the lamp turned green, or how the pendulum swung. A time plot should sit under the panel, move and appear together with it, and record every run.

Tests also need a way to run the simulation with a fixed step length. Today the step comes from the measured clock, so the panel cannot be checked against the command-line tool.

Today the panel advances each pass by the time the clock measures. That is fine on screen but makes runs unrepeatable. The panel also keeps no history. I'll give it an optional fixed step, `setFesterSchritt`, where nothing means the clock's value. A private `schrittweite(t0)` picks between the two, so both simulation paths share one rule. The plot, a separate `TVerlauf` widget, becomes a child of the panel's parent rather than of the panel. The panel is a fixed-size tab widget, and putting the plot inside it would mean resizing and relaying out every page.

That placement costs a little wiring. The plot is created only when there is a parent, and it stays hidden until `zeigen`. `Platzieren` centres it under the panel, and without a parent `verlauf` stays null, so every use must check for that. A `Verlauf()` accessor lets tests inspect the recorded points. `verlaufBeginnen` and `verlaufHinzufuegen(gruen)` start and extend the record per run.

On the fuzzy page, the ruler grows five pixels, and the labels and buttons under its left part shift down two pixels. A test should run a pendulum left alone until the model overflows. It should check that the pass count is right and that the plot holds one point more than the passes, presumably the starting state. It should also check that non-finite angles neither break the drawing nor stop the time staying finite.